The word editor's media handling is fragile. The file chooser opens in an arbitrary place and only accepts *.png pictures and a few video extensions. A chosen video that this machine cannot play is accepted anyway. A long copy cannot be cancelled. Failures are reported vaguely or not at all: a full disk, an overlong or unprintable description, a save whose files could not be moved into place, or category links that failed to save.

The editor should open the chooser in the user's Pictures or Videos folder, and after that in the folder last used. It should offer every supported picture and video type. It should refuse unplayable videos before copying anything, let the user cancel a copy, and explain each failure plainly.

Today `browse` calls `QFileDialog::getOpenFileName` with an empty start directory, so the platform chooses where the dialog opens. The filters are hardcoded: "*.png" for images and "*.mpg *.avi *.mov" for video. A phone photo named IMG_0001.JPG is simply not offered. Nothing checks that a chosen video can play, so a bad file is copied into the word folder and only fails later, in the player.

For the chooser I want a real `QFileDialog` instance instead of the static helper. With an instance I can give it an object name, force Qt's own dialog so it follows the interface translation, and let tests find it through `activeModalWidget`. The start folder comes first from the last folder used in this run, kept separately for pictures and for videos. If there is none, it comes from `QStandardPaths` Pictures or Movies when that folder exists, and otherwise from home. Filters are built from `MediaStore::pictureSuffixes()` and `videoSuffixes()`, each suffix in both lower and upper case, so the list stays in step with what the store accepts. Remembering the folder only on accept keeps a cancelled dialog from changing it.

Before saving, `checkVideos` runs `VideoProbe::canPlay` on each sign and lips path that is non-empty and is an existing file. When editing an existing word, it skips any path that still equals what was shown, since unchanged media needs no new probe. The probe sits under a wait cursor. A failure raises a warning naming the native path and stops `slotDoIt` before anything is written. The fixture's placeholder files must become real tiny videos, or the existing tests will now be refused.

The progress callback now returns a bool. The dialog gets a "Cancelar" button, and autoReset is turned off so that reaching the maximum doesn't clear `wasCanceled`. The callback returns `!wasCanceled()`, and `WordSaver` treats false as a cancelled copy. The word saver's test lambdas must return true as well. `reportRefusal` gains several cases. Unshowable reports the detail characters. NameTooLong reports the UTF-8 byte count of the description next to `WordSaver::kMaxNameBytes`. DiskFull names the file, and Cancelled says nothing was saved.

The Unfinished outcome is different: the record is saved but the files are not in place, and the program is expected to finish the job on its next start. So I warn the user, still save the category links, emit `done` and close. `keptOld` goes away from this side. `saveCategoryLinks` now returns a bool, taken from `addCategory` and `removeCategory`. The loop keeps going after a failure by writing `(…) && saved`, so one bad link does not skip the rest. A false result replaces the success message with a warning, and saving the links now happens before that message instead of after it.

Tests should pin down several things. The chooser should open in Pictures, then in the photo's folder on the next open, with videos tracked separately. The filters should include *.JPG. An unplayable video should produce the warning and leave nothing written. In the word saver, a save stopped at any step should, after restart, leave either the old word or the new one. Each refusal should give its reason and keep no files.